The file-output behaviours (replacing only with a complete regular file, and two writers of one name never mixing) are checked in two separate tests, each building its own temporary folder. They belong together. Fold them into one test whose name says everything it checks.

Right now FileOutputTest has one test that ends by creating "1/out" and checking that its mode comes out as 0604. A second test then makes a fresh test::TempDir and opens two FileOutput objects, a and b, on the same name "out". They are written turn about, and each close has to put its own whole file in place. The other test file is being merged the same way, folding FitsReadTest's per-format check into its acceptance test. I'm doing the same here rather than adding a shared fixture, which would be more structure than two tests need.

I'll drop the first body's closing brace, the second TEST header and its own TempDir, so the two-writer section reuses the existing dir. The turn-about note becomes an ordinary comment inside the body. Since both sections now share one folder, I still need to check that the earlier part leaves nothing at the top-level "out" that the two-writer checks could trip over. The new name has to cover the complete, regular-file and two-writer checks.